When a backup is about to be written and Manifest.db has a rollback journal that still holds a transaction, the user is told that another program is using Manifest.db and to close it. Often no program is running at all: one stopped partway through a change and left its journal behind, so closing programs does nothing. The user needs a message that names the leftover journal, says why nothing was written, and tells them how to clear it.

Right now checkLogThrow joins three conditions in one test: journalHoldsTransaction on the "-journal" file, lockedByAnother on the manifest with kDbLocks, and lockedByAnother on the shared memory with kIndexLocks. All three lead to the same "Another program is using … Close it and try again." message. But a program that is really under way keeps its lock for as long as its journal holds a transaction. So a journal with a transaction and no lock means the program stopped in the middle of its change. I keep the two lock checks first, with the in-use message. Only after they pass do I check the journal. Because of that order, a journal that does have a live lock still gets the in-use message, and any journal that reaches the new check has no lock behind it. Its message names both the manifest and the journal path. It explains that opening the manifest with SQLite, the sqlite3 tool for example, rolls the change back, and that the user can then try again. I don't delete or replay the journal myself; SQLite's own recovery should decide that.

The tests need the "journal made" and "journal made with a live header" rows to expect the new message. The "locked" row and the "journal left zeroed, Manifest.db locked for a write" row should keep expecting the in-use message.